Our command-line programs treat -h and --help like any other unknown option. They print "unknown option --help" and the usage on standard error, then exit with status 2. Asking for help is not a mistake. Someone who runs a tool with --help should get the usage on standard output, where it can be piped or paged, and the program should exit with status 0. This should apply to every program that parses its arguments the shared way, including konwersja. For konwersja, -h or --help must still not touch the registry or the database.

Today the shared parser knows only the flags and valued options each program lists. Since none of them lists -h or --help, those arguments fall into the "unknown option" path and throw UsageError. Each main catches that and calls refuse_arguments, which writes to standard error and returns the wrong-arguments status. So a help request looks exactly like a fault. I want the parser to recognise -h and --help itself and signal them with their own exception, separate from UsageError. Each main then prints the usage text through a new helper that writes to standard output and returns 0. The alternative would be to have every program list a help flag and check it after parsing. But then a later fault, such as an unknown option following --help, would still win.

The edge cases follow from where the check sits in the loop. It runs after the "--" handling and before valued options take their next argument. That means "--key --help" gives --key its value, and "-- --help" leaves --help as an operand. "-help" is neither spelling, so it stays an unknown option. Order matters: "--help --larg" asks for help, while "--larg --help" reports the unknown --larg, because the first fault is told. The old test cases that used --help and -h as examples of unknown options have to change to other strings. Each main (wersja-bazy, jetsql, baza-demo, konwersja and the key-taking one) needs a catch for the new exception before UsageError. They should share the usage text with the refusal.

The tests should pin down which arguments count as a help request and which still give a UsageError. They should also check that show_usage writes exactly the usage plus a newline to stdout, nothing to stderr, and returns 0.